The GUI test helper that picks an entry from a combo box fails on the editable MAC address field. It clicks the middle of the box, which only puts a cursor in the text, so the list never opens. The helper should open the dropdown on editable combos too, so tests can choose MAC entries.

PickFromList does a QTest::mouseClick on the combo with no position, so the click lands on the widget's centre. It then waits up to 2000 ms for combo->view() to become visible and returns false if it doesn't. On a non-editable QComboBox a click anywhere opens the popup. On an editable one, such as the MAC field, the centre belongs to the embedded line edit, so the click starts editing and no popup appears. Tests that pick a MAC from the list therefore fail.

Calling showPopup() directly would skip the user path the test is meant to exercise. I'd rather keep a real click and aim it at the arrow. I'll ask the style for SC_ComboBoxArrow, building a QStyleOptionComboBox from the combo with editable set and all subcontrols, then click that rect's centre. Non-editable combos keep the centre click. A test should show that picking a row on the editable MAC combo opens the list and selects the entry, and that non-editable combos still work.